Every time the accumulator replaces a row, it reads the network weights through an accessor that is defined out of line in the loader's source file. So each access is a real function call that the compiler cannot see through. That is wasted work on a hot path. The accessor should cost nothing at the call site, and its interface and loading behaviour should stay exactly the same.

Right now the loaded weights sit in a file-local `loaded` object inside the anonymous namespace, and `networkWeights()` just returns a reference to it. Because the function body lives in this translation unit, callers in the accumulator code can only make an opaque call. The compiler can't inline it, and probably can't keep the reference in a register across calls either. To make the accessor inline in the header, the header needs to see the object. So the storage has to move out of the anonymous namespace into a `detail` namespace with external linkage: it is defined here and declared `extern` in the header. I'm not making the object fully public, because the `detail` namespace signals that callers should still go through `networkWeights()`. The function returns a const reference, so callers still can't write through it. Link-time optimisation would be the alternative, but it depends on the build and is not guaranteed.

Both `loadEmbeddedNetwork` and `loadNetworkFile` write into the object through `readNetworkWeights`, so they have to name the new object. `ready` stays file-local, and `networkReady()` stays out of line. The once-only embedded load and the rule that a failed read leaves the weights unchanged both stay as they are. A test should check that `networkWeights()` returns the same object that the loaders fill, both after an embedded load and after a file load. It should also check that a failed file load leaves the previous weights intact.